After a process forks while the extension module is in use, the child can still call `start_dfu`. That call touches module state the fork left inconsistent. The child should get a clear RuntimeError instead of undefined behaviour or a hang, which matches what the other module entry points now do.

Today `start_dfu` goes straight into `py::PythonEntry` and the guarded body. It binds its arguments and starts DFU work, which relies on the module's runtime state (threads, loop, and so on). In a child forked from a process that had been using the module, none of that state is valid, because threads do not survive fork. A call there can deadlock or corrupt memory. The generic function and coroutine trampolines are getting a `refuse_in_forked_child()` check that raises before any argument is looked at. `start_dfu` is hand-written rather than built from those trampolines, so it gets nothing from them and needs the same guard itself.

I put the check first, before `PythonEntry`, to mirror the trampolines. That way nothing binds, converts or starts before the refusal. It returns nullptr on the assumption that the helper has already set the RuntimeError. `start_dfu` clearly touches module state, so it is not a candidate for the pure path. Other hand-written entry points probably need the same treatment and still need a look. A test should fork after the module has been used and check that `start_dfu` in the child raises RuntimeError even when given bad arguments. It should also check that a fresh, unforked process is unaffected.